When a save other than a flight record fails, the status bar reports it as part of the simulation status, so users read "Simulation status : Not saved: ..." as if the simulation had failed. A failed save is not simulation status. It should appear under its own heading: after the status message when there is one, and on its own, without the "Simulation status" prefix, when there is none. Like the message, it must never be shortened, and it must stay visible when the bar is too narrow for the data part.

Today `ShowStatusBar` builds a single `message` string. It starts from the flight story or the executive's live message, then adds the flight record's cut note and write error, and finally adds `sSaveNote`, each joined with " | ". The result goes through `status_display_text` into `parts.message`. `compose_status_line` then puts "Simulation status : " in front of the whole thing. That is why a failed save of any other kind ends up under the simulation heading, and why a save note alone still gets that prefix.

I will give `STATUS_BAR_PARTS` its own `save_note` field and fill it directly from `sSaveNote`, outside the message. In `compose_status_line` the note follows the prefixed message, separated by " | ", or stands alone when there is no message. The note carries its own "Not saved:" wording, so it needs no prefix of its own. Another option was to keep it in `message` and strip the prefix conditionally, but that would tie the heading logic to string contents. A separate field is cleaner and matches how the title and origin are already kept apart. The flight record's notes stay in the message because they belong to the flight. The note no longer passes through `status_display_text`. That looks harmless for a plain error text, but I should check what that function does to be sure.

In `status_bar_line`, the last fallback currently drops the title and data part only when there is a message. With this change it must also do so when only a save note exists, so the note is never squeezed out by the origin. The header comment needs to describe the new order and say that neither the message nor the save note is ever shortened. Tests should cover four cases: a save note alone, with no "Simulation status" prefix; a message together with a note, in that order and joined by " | "; a note together with title and origin; and a very narrow width with only a note, which should give just the note.